Today every property vocabulary header writes its own X-macro member list and then expands it by hand, first into the `enum class` and then into the traits specialisation. `PropertyPosition`, with 27 slots, is one of these. The same boilerplate is copied in every family header. Its expansion helpers also end up in each header's public preprocessor surface, and the core header pulls in heavy text headers such as <ostream> and <string>. I want each vocabulary declared once from a single member list, with less repetition and lighter includes, while keeping the enumerations' values, names and default members as they are.

At present the header defines `CORVANE_PROPERTY_POSITION_MEMBERS` with 27 `X(Name, value)` lines running from Location at 1 to TeleportedCharacter at 27. It expands that list through `CORVANE_DETAIL_ENUMERATOR` into the `std::uint32_t` enum. It then calls `CORVANE_DETAIL_ENUMERATION_TRAITS`, passing `default_member = Location` as a trailing statement. Every vocabulary repeats this pattern. That is why the core header has to export those detail macros and carry the X-macro explanation in its comments.

I'll replace the pattern with a single tuple, `CORVANE_ENUMERATION (PropertyPosition, std::uint32_t, property_position, Location)`, followed by an include of `corvane/properties/declare_vocabulary.inc`. The fields are type, underlying type, list stem and optional default. The member list itself probably moves under `corvane/properties/lists/`, keyed by the stem, so it stays the one place where names and values are written. FloatCanon uses the same form without a default, which shows the fourth field is optional. I chose an include-based declarer over keeping the per-header macros because it takes the helper macros out of the public headers. The declarer probably has to undef `CORVANE_ENUMERATION` itself, so that the next vocabulary in a family header can define it again. That needs a look, as does how the list file is found from the stem.

Tests must keep showing that nothing changes. PropertyPosition should keep 27 members from 1 to 27, with `from_repr(0)` empty, Location as the default, and the same names. The recall predicate below the enum should still accept exactly its five slots. Test-only vocabularies now write their traits out by hand, since the old expansion macros go away.